The component can only talk to the municipal NFS-e web services. It offers nothing for the national NFS-e service, which is REST/JSON over mutual TLS. Today a caller that asks for a national operation gets the interface's default 5602 "no national service" answer.

The component should be able to:
- send a DPS, signed and checked beforehand, and get back the access key and the NFS-e;
- look up an NFS-e by its key and say whether it has been cancelled;
- cancel an NFS-e;
- download its DANFSe PDF.

Each of these should use the [NACIONAL] addresses of the endpoints file and the named certificate. The result codes should be the ones the interface documents.

Right now UtilNfse implements only the municipal operations: the SOAP web services, e-mail and the rest. The interface now declares EnviaDps, ConsultaNfseNacional, CancelaNfseNacional and BaixaDanfse with defaults that call semNacional. Until this class overrides them, every national request from the program ends in 5602. Endpoints now exposes nacional(), which reads the [NACIONAL] section and defaults the DANFSe bases to the service bases. So the data is available and only this class has to use it. The national calls themselves (enviaDps, consultaNfse, consultaEventos, registraEvento, baixaDanfse, the signing helpers and AcessoNacional) are probably declared in the nacional header I include. I still need to check their exact signatures.

All four operations need the same setup, so I put it in one helper, preparaNacional.
- Ambiente must be 1 or 2. Otherwise it returns 5201.
- It loads the endpoints files. If there is no [NACIONAL] section it returns 5602, the same code as the interface default.
- It picks the base for the environment, or the DANFSe base when downloading the PDF, and strips trailing slashes.
- An empty base gives 5203. A base refused by verificaUrl gives 5205.
- It opens the certificate. A wrong or missing password maps to 5016 and any other failure to 5001.
- A certificate with no private key also gives 5016.

It then fills AcessoNacional with the PKCS#12 and its password, the proxy fields and cfg_.transporte. The helper returns false with codigo already set, so each caller can simply return.

I cache opened certificates by name in a std::map member. A batch run sends many DPSs with the same certificate, and decrypting the PKCS#12 each time would be wasteful. The key is only the certificate name, so a certificate that fails to open is never stored and is retried on the next call. The existing certs_ store could also serve here, but its carrega call is where the decryption happens, so memoising beside it is the smaller step.

Each operation first clears its output parameters and sets codigo to 0. Then:
- EnviaDps signs the DPS in place. The interface says dps comes back signed even when the service refuses it. An ErroDpsInvalida becomes 5020, with the messages joined by "|", and nothing is sent.
- ConsultaNfseNacional first fetches the NFS-e. It then queries the events and sets cancelada to "S" if it finds event type 101101, whether written as "101101" or "e101101". If the event query fails, that failure replaces the result, and nfseXml is only filled once both calls succeed. This avoids reporting a note as not cancelled when the cancellation status is actually unknown.
CancelaNfseNacional builds the cancellation request with a timestamp carrying the local UTC offset. dataHoraEvento takes that offset from tm_gmtoff, which ties it to POSIX localtime_r. It converts the justification to UTF-8, signs the request, and returns the signed pedido to the caller.
- BaixaDanfse moves the PDF bytes into pdf and discards the raw response body, since that parameter has no respostaWS.

A shared static helper, resultado, copies codigo, mensagem and the response body, so the 5000/5014/5101 mapping lives in one place, the national client.

Tests should run against the sandbox, which now accepts extra arguments such as --tls. They should pin down:
- 5201 for an ambiente outside 1 and 2;
- 5602 when [NACIONAL] is missing;
- the DANFSe base falling back to the service base;
- 5020 for an invalid DPS, with nothing reaching the server;
- an accepted send returning a 50-digit key;
- cancelada set to "S" after a cancellation;
- a second operation with the same certificate not reopening it.